The chart setup windows each carry their own private copies of the same small pieces of window plumbing. Those pieces are the single-instance form accessor, the arrow buttons, the column list boxes, the menu and toolbar action helpers, and the list fill and selection code. They drift apart only in small details such as widths. Every fix has to be made in several places. The copies should be gathered into one shared place so the forms behave the same and stay in step. What each window looks like and does should not change.

Right now the variables chart setup form holds a static QPointer inside a TheForm() accessor. VarSetupForm() creates the form on first use and passes it to OwnForm. The file also has a local ArrowButton helper with a fixed width of 36 and a VariableList helper that takes a multi flag and a minimum width of 140. BuildMenus defines an "add" lambda for menu entries and a "tool" lambda for toolbar entries. It also sets up the toolbar by hand: object name, not movable, 22x22 icons. The attributes setup, capability setup and chart info forms each repeat close variations of this. The list widths are 130 and 150, and the arrow width is 40 in capability. Capability and attributes also carry copies of the FillList and SelectedColumns logic, and the chart info form has its own BusyCursor.

I want this plumbing in two shared widget headers. One holds window pieces: a kept-window base class, SingleForm and ExistingForm templates in place of the hand-written QPointer accessors, MenuAction, ToolAction, WindowToolBar and a default-width ArrowButton. The other holds column lists: ColumnList with a minimum width, plus FillColumnList. The templates keep the old contract. The form is created lazily, handed to OwnForm, and rebuilt if it was destroyed. ExistingForm returns null without creating anything, which matters for callers such as the chart info discard path.

I could keep the lambdas and only share the singleton, but BuildMenus is where the copies have drifted the most. Passing the receiver "this" explicitly to MenuAction and ToolAction keeps each connection's context object the same as before. When the form goes away, its connections go away with it.

The details that must be preserved need care. The varsetup lists used the multi flag, and every call passed true. A single ColumnList that always gives extended selection therefore matches what the form has now. I still need to confirm that no other caller relied on single selection. The widths stay per call site: 140 here, 130 and 150 elsewhere. ArrowButton has to default to 36 so that forms passing no width keep their look, and capability passes 40. The shared toolbar helper must reproduce the object name, non-movable state and icon size, and it must set the tooltip and object name on each action. Other code may look up actions by that object name. copyTool_ and pasteTool_ have to keep receiving the returned QAction so EnableEditTools still works. Shortcuts must only be set when a key is given, as before.

The class change from QMainWindow to TKeptWindow needs matching header edits in each form. The kept-window base has to stay a QMainWindow so menuBar() and addToolBar still work. The local "Q" string helpers and SelectedColumns copies go away once their uses point at the shared helpers. I should search for leftover calls, and also for the chart info form's use of BusyCursor, which now has to come from the shared header. The ToolIcons include is replaced, so the shared header probably needs it internally.

For tests, I want to pin the singleton behaviour. Repeated calls return the same instance. ExistingForm is null before first use and after destruction, and a new form is built after that. I also want to check that the toolbar has its object name and cannot be moved. Each toolbar action should carry its hint as tooltip and object name, and menu shortcuts F1, F3, F4, F6 and F8 should land on the right actions. The list boxes should allow extended selection with the given minimum widths. FillColumnList followed by reading the selection should give back the column numbers stored in Qt::UserRole.